The expression evaluator and the tree printer do not match the project's formatting rules. Some of the layout is aligned by hand, and some short statements are wrapped or grouped in ways the formatter would not produce. So every run of the formatter over these files rewrites them, and real edits end up mixed with unrelated whitespace churn. I want both files brought into line with the formatter's output, so that they are stable under reformatting and later reviews show only real changes. Behaviour must stay exactly the same: the same values, fallthrough groups and printed names.

Right now, `Value` and `Execute` in the evaluator use a mix of layouts. The `MORVANE_LEAF_BINARY` macro has its continuation backslashes aligned by hand against a short first line. Its invocations sit at the indentation of the `case` labels. Several short cases, such as `kNodeSequence`, `kNodeExpression`, the `kNodeNumber` fallthrough group, `kNodeLvalue` and `default`, put a one-statement or two-statement body on separate lines. The long run of command kinds that call `PostCommand`, from `kNodeObject` through `kNodeRadio` and `kNodeLoad` through `kNodeStatus`, is packed several labels per line. None of this matches what the formatter produces, so the file never settles.

The cause is only that these lines were written by hand. I will take the formatter's output as it is and not fight it. Short case bodies go on the same line as their label. Stacked fallthrough labels each get a line of their own, with the body joined to the last label. Macro continuation backslashes are aligned to the longest line of the macro. The formatter also indents the macro invocations one level deeper, because it sees them as statements under a label. That looks slightly odd, but I accept it rather than fence the block off from formatting. A fenced block would drift again and hide the next real inconsistency.

The one line that changes shape the other way is `kNodeGreaterEqual`. Its single-line form runs over the column limit, so it breaks into a label followed by two statements. Its siblings like `kNodeLessEqual` stay on one line. The result is mildly uneven, but it follows from the limit and not from a choice of mine. I'll leave it as the formatter wants it.

The printer file needs the same treatment. The `kNames` table is reflowed into aligned columns. Here the only thing that matters is that the order and count of strings stay identical, because entries are indexed by node kind and sized by `kNodeKindCount`. I'll check that the sequence from "seq" to "exit" is untouched. In `Print`, the `named`, `quoted` and `spaced` conditions are rewrapped. The `if`/`else if`/`else` chain that appends the symbol name moves each branch body onto its own line. The conditions themselves must stay exactly as they are. Other files in the project probably have similar drift and still need a look, but I'll keep this pass to what the formatter touches here.

There are a few semantic traps in a purely cosmetic pass. Fallthrough groups must keep every label. If `kNodeEmpty` or `kNodeError` is lost, or `kNodeRead` is split from `kNodeLvalue`, the code still compiles but behaves differently. The macro must keep an unbroken chain of backslashes, or the `break` would drop out of the expansion. The `PostCommand` groups must keep their `false` and `true` flags with the same sets of kinds. The `_exit(0)` path and the final `default` still return the same way.

A test should pin down that nothing observable moves. The existing evaluator tests for arithmetic, comparisons, commands and sleep should pass unchanged. Printing a tree that covers every node kind should produce byte-for-byte the same text as before, which checks the `kNames` ordering and the quoted, spaced and colon forms. Running the formatter over both files afterwards should yield no further changes.